While recording, the PulseAudio capture pumps every 10 ms and turns the connection until it has nothing more to read. The last turn of each pump finds nothing, but it costs as much as the turn that actually read the sound. Each turn means a system call, so a listener that runs all day pays for a wasted call about a hundred times a second. The pump should stop once it has taken what the source has delivered. It must still never fall behind the input, both when the server shares memory and when sound comes through the connection itself.

Today `Pump` calls `pa_mainloop_iterate(loop_, 0, nullptr)` repeatedly. It stops at `MostTurnsPerPump` or at the first turn that dispatches nothing. Through shared memory, one turn takes everything that has arrived. Without shared memory, for example when the server runs elsewhere or has it disabled, one turn reads only a single frame header or frame body. The loop is what makes that case keep up. Every pump still ends with one turn that only confirms the connection is empty, and that turn costs the same as a useful one. I want to drop that final turn in the common case without giving up the guarantee of keeping up.

The natural stopping test is whether the sound taken matches the time that has passed. To know how much sound the stream holds without asking libpulse each turn (each ask is another call), I will register a read callback, `SoundArrived`. It records the `waiting` byte count libpulse reports with each piece. Measuring pace also needs a reference point. I will take it at the moment the connection is last found empty. There I start `sinceEmpty_` and set `takenSinceEmpty_` to minus whatever is waiting, because that sound arrived before the mark. `Pump` then adds the size of `recorded_` after each take. `KeepsPace` converts taken plus waiting into milliseconds using `pa_bytes_per_second`, which I store in `StartRecording`. It compares that against the elapsed time, with a slack of half of `DeliveryMs`, because a source hands sound over in pieces and the newest few milliseconds are often still in transit.

The obvious alternative is to always do a fixed small number of turns. That fails in the no-shm case after a busy moment, when a backlog of several frames is waiting. Pacing against the clock lets the loop run long when behind and stop early when caught up. There is one drift risk: a sound card clock that runs slightly fast would always look "in pace" while leaving a little sound queued. So every `PumpsBetweenEmptyings` pumps (100, about a second at 10 ms) the loop ignores pace and turns until empty, which also resets the mark. Pacing applies only in `Stage::Recording`. While opening, the loop still drains fully, as now.

Edge cases. `KeepsPace` returns false when nothing is waiting, because a turn that only sent the server acknowledgements of earlier pieces brought nothing new. It also returns false while `sinceEmpty_` is invalid, so the first pump after recording starts drains fully. When `pa_stream_peek` reports a length of zero, `TakeRecorded` must set `waiting_` back to 0, so stale counts do not end a later pump early. Entering `Recording` in `Advance` invalidates the timer and resets the pump count. `StartRecording` zeroes `waiting_` before installing the callback. `bytesPerSecond_` defaults to 1 so the division can never be by zero.

On close, I must clear the read callback before `pa_stream_disconnect`. Otherwise libpulse could call back into a capture that is being torn down. The header needs the new members and `QElapsedTimer`. I will also split the draining into `TakeIn` so `Pump` stays readable and still sees the last dispatch result for its failure checks.

A test should check that all recorded sound arrives as fast as it is recorded, in two rows. One row uses shared memory and the other disables it through a temporary client config containing "enable-shm = no", since libpulse reads its configuration for each new connection. The test compares the bytes delivered against elapsed time. A capture that read only part of what waits at each turn would visibly fall behind. The existing ten-millisecond-piece test should also confirm there are no failures.